The play command's tests each carry their own command-line runner, line splitter and result struct, copies of what the other command-line tests also need. They check error messages only by looking for a fragment somewhere in standard error. Many of their usage cases repeat rules every command shares. Help is tested on its own, and nothing checks that bad usage of --play also prints that command's usage. I want these tests to run the program the same way the other command-line tests do. They should pin each play-specific message from its start and confirm the trace equals exactly what the library sends.

Right now this test file defines `lines`, a `CliRun` struct and a `run` helper that splits a string at spaces, appends extra words and calls `runCommandLine`. The other command-line test files have their own near-identical copies. The trace test turns the output into a vector of lines, reads Stop's tick from the last line and compares against `expectedPerformance`. That function builds a `SettingsLoader` lambda around `loadSettingsFile` by hand, with an empty path meaning no file. I'd rather use the shared runner header, `tests/cli/cli_run.h`, and call `testing::runCli`. The per-file copies can then go, along with the includes they pulled in: sstream, iterator, vector and the command-line header.

For the trace I'll compare whole strings. `TickRecorder` can append each formatted line with a newline into `text`, and `expectedTrace` returns that, so `result.out` is checked against it in one equality. Inline loader construction gives way to `settingsFileLoader(path)` with a `std::optional<std::string>` path. That is probably the same helper the command itself uses to open a settings file, but it still needs a look. It is clearer than an empty string standing for "no file", and it makes the test build its session the way the command does. I still spell out the two ends: the output must start with "0 B0 78 00\n" and end with Stop's final "B2 78 00" line carrying the tick count. I find the last line with `rfind('\n', size - 2)`, which skips the trailing newline; if there were only one line, npos plus one gives the whole string. `std::stoll` reads the leading tick. The three-line Stop check becomes redundant once the full comparison against the library is there.

The cases shrink to three, all on seed 11. There is a fixed tick count with a randomised settings file, a short real-timer run, and a minute cut short by SIGINT. I'll write `--ticks=40` and `--output=trace` in the `=` form so that spelling gets exercised here too. The interrupt thread captures the structured binding through an init-capture (`interrupt = interrupt`), since capturing structured bindings directly is not portable across compilers. The timing bound stays as it was: at least 1 and under 300 ticks when the time decides.

In the error test I drop the cases that belong to the shared rules. Those are unknown options, the rand-seed forms, --play or --list-outputs given together, and a missing value; the shared CommandLine test now covers such outcomes with their status. The `port:Tarnwick` case also goes, because it depends on what MIDI ports the machine has. What remains is play-specific. Each case should match from the start: `err` must begin with "tarnwick: " plus the reason, and where the full message is known it ends in "\n". That pins the wording rather than a fragment.

Help folds into the same test. "--play -h" must print to standard out starting with the play usage line, "Usage: tarnwick --play [--settings FILE.tarn] [--rand-seed N]". For "--play --bogus", standard error must contain that usage after a newline, so a usage error also shows the command's own usage. The separate help test goes away.

The TickGrid comment mentions a blocked event loop, which is one cause among others. I'll shorten it to the rule itself: a tick a period late or more means one was missed, and the grid restarts there.